Clicking 再接続 while a command is still waiting for the reader's reply closes and reopens the link under that wait. Other send controls, such as the menus, are already ignored during a running exchange, but the reconnect button is not. A click on it during a wait should do nothing, so the pending wait ends normally, for example with a timeout, and is not disrupted.

Today BtReOpenClick returns early before the port checks only when TComXDlg is null. Otherwise it goes on to the port checks and reopens the link, even if WaitAck is still running for a command like GetRomVerCmd. The menus already ask mayStartExchange() before sending, so the reconnect button should use the same guard and be treated as one of the sending controls. That is better than adding a separate check for a running wait in this one handler. I'm assuming mayStartExchange also covers the missing-dialog case the old null check handled, since the handler still uses TComXDlg->LinkMode afterwards. I still need to confirm that in its body.

The test needs to show that the click is truly ignored. I'll set an IDNo no reader answers to, send GetRomVerCmd, and click BtReOpen from a zero-delay timer that fires inside WaitAck. Then I'll push the tick offset past the wait so it times out. After that, Memo1 should hold only the timeout line, WaitAck should return false, and CBReOpen should stay checked. I must reset the tick offset to 0 afterwards so it doesn't leak into other tests.